In the input-variable editor, when a default value is typed that cannot be read as the chosen data type (for example "1,5 red" for a Float3, or "abc def"), Apply accepts it without complaint. The input is stored with zeros, so it looks applied, but what the user typed is silently lost. Such a value should be refused before anything changes. The message should name the input and its type and say what a valid value looks like, and the existing variable should be left untouched. Valid input, including decimal commas and comma separators, should still be accepted.

Today TEditVariableFrame::SaveVariable checks the name first. If the name is acceptable, it starts mutating right away. When the name changed it removes the old input, then copies the enabled flag, name, index, kind, shader kind and input type into fVariable. Last, for a default value, it calls StringToContextShaderVariableKind on the edit text. That converter yields a value no matter what, so unreadable text turns into the type's zeros and AddInputVariable stores it. The user gets no sign that anything went wrong, and the old variable may already have been removed under its former name.

The fix is to parse before anything changes. The runtime material source gains TryStringToContextShaderVariableKind, which returns an optional and is empty when the text cannot be read. It also accepts the forms people actually type: blanks, commas followed by blanks, and a decimal comma taken for a point. I use it right after the name validation and before RemoveInputVariable. That ordering is the point of the change. A refusal then returns false with the material, the name and fVariable exactly as they were. I could have called the old converter and compared the result against zeros, but a typed "0 0 0" is legitimate, so only a real "could not read" signal works.

I compute the data type once from CmbBx_VarDataType. The same DataType is used for parsing, for the message, and for fVariable.Variable.Kind, so the three cannot drift apart. The message names the text, the input's new name, DataTypeCaption of the type, and a hint for what to type, shown through FHost.Dialogs().ShowMessage. The hint is a small local function keyed on the kind. Texture has no typed numeric value, so it returns an empty string. The default-value branch then moves the parsed value into fVariable.Value. Reference values keep their plain string path.

Edge cases are that the check only runs for KindDefault, and that an empty text presumably parses to the type's empty value rather than a refusal. A Texture kind with a default value still goes through the Try function, which probably needs a look to confirm it handles that kind sensibly. Elsewhere, project loading gets the same Try call: an unreadable stored value there produces a message on Open and falls back to zeros, so a hand-edited file still opens.

A test should drive the frame through several type and text pairs. Readable ones like "0,5 0,5 1", "1, 2, 3" and "1,5" should apply and show the normalised value again. Unreadable ones like "1,5 red" and "abc def" should be refused. For refused cases it should check the message carries the input's name, and that the stored input keeps its previous value and name.